Several test files each carry their own private copies of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and fails the test if it cannot open it. The copies differ only in name and in whether a missing file counts as a failure. That means repeated code and inconsistent names. I want these test files to share one set of file-reading and file-writing helpers. Each test should keep its current behaviour, and a missing file should be treated the same way it is now.

In the points-file tests, an anonymous namespace defines `BytesDe` and `GravaBytes`. `BytesDe` opens the path read-only and returns everything in it, or an empty `QByteArray` if the open fails. `GravaBytes` opens the path for writing with `ASSERT_TRUE` and then writes the bytes. The table-file tests have the same pair as `bytesDe`/`gravaBytes`, and the document tests have it as `Le`/`Grava`. The project tests have a slightly different read. It wraps the open in `EXPECT_TRUE` and streams the path, so a missing file there is reported as a failure instead of quietly turning into empty bytes.

So there are two reading behaviours in use, not one. I plan a single shared test header with a lenient read that returns empty bytes when the file is missing, a strict read that flags it, and one write helper. The points, table and document tests switch to the lenient read, because their old helpers never complained about a missing file. The project tests switch to the strict one. Making every caller strict would be simpler, but it could change meaning somewhere, and I don't want to check each assertion for that. Keeping two named variants makes the choice visible at each call site, which the old names never did.

Lenient reading matters in this file. After `GravaArquivoPontos(arquivo, {})` the test expects empty bytes. I haven't confirmed whether writing an empty list leaves an empty file or no file at all, and the lenient read gives the same answer in both cases, just as `BytesDe` did. The checks that a refused point leaves the earlier content untouched compare against bytes read the same way, so they are unaffected. In `LinhaMalFormadaERecusadaComArquivoELinha` the write has to behave exactly like `GravaBytes`, including its fatal assertion on open.

That assertion needs a closer look. gtest's `ASSERT_*` only works in functions that return void, so the shared write helper must stay void. A fatal failure inside it returns from the helper, not from the calling test. The old helpers behaved the same way, so no caller loses anything. The header should include the Qt and gtest pieces it needs, so each test file doesn't depend on include order.

In each test file, I delete the local helpers, rename the call sites, and add the `tests/...` include, following the pattern `tests/richtext/docx_de_pasta.h` already uses. The anonymous namespace in the points tests stays, because `Campos` and the other fixtures still live there. `<QFile>` may no longer be needed in some of these files once the helpers are gone; that needs a look per file. The header also has to be reachable from every test target that includes it, which is probably a small build-file check.

The existing tests are the main safety net. They should pass unchanged, including the byte-exact comparisons such as the size `477 + 2` and the empty file after writing no points. If the shared header gets a few tests of its own, they should pin down three things: the lenient read gives empty bytes for a missing path, the strict read records a failure for one, and the write helper produces exactly the bytes it was given.